Two descriptor-based file helpers, the copy code and the Trash code, each keep their own loop for writing every byte despite short writes and EINTR. They differ slightly in signature and size type. There should be one shared write-everything routine that both use, so a fix in one place covers both.

In this file, WriteAll takes an fd, a char pointer and a signed ssize_t size. It loops on write, retries on EINTR, returns errno on any other failure, and returns 0 once done. CopyBytes calls it with the ssize_t count from its read loop. The Trash code has a near-identical copy that takes a std::string and counts down a size_t, casting each written amount. I'll move one version next to UniqueFd in the descriptor header, since both helpers already include that for Fd. It will be inline, take a pointer and an unsigned size_t, and keep the EINTR handling. I'm choosing the unsigned form because the string caller naturally has size_t. Keeping a std::string overload would preserve the split.

CopyBytes then has to cast got to size_t when it calls the shared routine. That cast is only reached for a positive count, assuming the code just above still returns on zero or handles negative reads before the call; I should check. WriteInfo passes text.data() and text.size(). A test should cover a write that returns short, checking that the remaining bytes still go out. It should also check that an error's errno comes back unchanged.